When the interface first asks for a texture's opaque inset (the rim of a panel that is not wholly opaque, used to hide the scene under it), the texture cache reads the PNG file again and decodes it a second time. Yet that same picture was already decoded while the interface loaded at start-up. This repeats work during a frame, and it fails when the file is no longer there. Pictures that were decoded ahead at load time should have their inset answered without touching the file. Pictures that were loaded any other way should keep working as they do today.

Today TextureCache::opaqueInset fills its per-index slot lazily with OpaqueInsetOfFile. That function calls ReadWholeFile and DecodePng on the texture's path, scans every pixel with OpaqueInsetTexels, adds kFilterMargin, and divides by the width and height, capping each at 0.5. The decode-ahead thread has already decoded the same PNG for the loader, so the whole image is decoded twice. The second decode happens on the frame that first asks, not during start-up. If the file has gone by then, the result is an empty inset.

I want the scan done where the pixels already are. OpaqueInsetTexels moves into decode_ahead and becomes public, so both sides can call it. DecodeOne stores the result in DecodedAhead as opaqueInset. When D3DXCreateTextureFromFileExA takes a decoded-ahead picture, it records the texels, width and height by path, and KnownOpaqueInset answers from that record. I record the texel count and the size, not a finished TextureInset, because kFilterMargin and the 0.5 clamp belong to the texture cache, and the loader shouldn't know about them. Another option is to have the loader scan pictures that it decodes itself. That would put a full pixel pass on paths that may never be asked about, so pictures that did not come through decode-ahead still fall back to reading the file. The width and height check now runs after either path, which keeps the fallback's old behaviour for an empty image. The lookup is keyed by the exact path string. TextureFile must therefore produce the same string that the loader was given, and that is worth checking. The map is filled during start-up loading, before any frame asks. It is touched only on the loading thread, probably the same thread as rendering, so it needs no lock.

The panel test should decode the file ahead, load it, stop the thread, and then delete the PNG before the frame that hides the scene. The expected hiding can then only come from the inset recorded at load time.